The editor windows each carry their own copy of the same top-bar building code: the picture-button helper, the on-line help button and the layout constants. TfrmEditSorting even includes TfrmEditAutomatic's header just to reach ProgramHelpPage. These pieces should be shared, so the windows stay consistent and stop depending on each other.

Today TfrmEditAutomatic declares ProgramHelpPage in its header, which is why that header includes QUrl. It also has a private addButton that makes a TPictureButton from the theme folder, names it and fits it to its picture. TfrmEditSorting has a near-identical addButton, taking a QString name, and builds the same help QToolButton with the same tooltip, icon size, theme hook and click handler. It includes TfrmEditAutomatic.h only to get ProgramHelpPage. Both windows also repeat kDesignClient, kMargin, kTopBarHeight, kTopButtonTop and kTopButtonStep, and each has its own help-icon size.

I'll move the button helper, the help button and these constants into a shared editor-window-parts unit. The constants go in an editor_layout namespace. The helper needs overloads for both a const char* name and a QString name. Then I drop addButton and ProgramHelpPage from this header, along with the QUrl include. Anything else that calls ProgramHelpPage will need its include changed. The help-button side constants differ only in name between the two windows (kHelpButtonSide against kHelpSide), both being 30 with the same 24×24 icon size, so they can be merged. The existing window tests should still find cSpeedButtonHelp by name, and clicking it should still open the help page through the prompt service.